The file-write tests are more spread out and heavier than they need to be. One test races a reader against the writer. A separate test sets up its own temporary folder and a throwaway target file only to check that a symbolic link at the path is refused and left alone. I want a single test that covers both. The link check should reuse the file the race leaves behind. The suite should carry only the setup, includes and synchronisation it really needs, matching the trimming going on in the neighbouring settings, preferences and single-instance tests.

There are two tests today. AReaderRacingTheWriterSeesOnlyWholeFiles writes a 64 KiB file of 'a's, checks that the Vantorel folder is owner_all, and then runs a writer thread. That thread makes 1000 writeFileSafely calls alternating between a and "{}\n", while the reader counts partial reads. Failures are counted in a std::atomic<int>. ALinkAtThePathIsLeftAsItIs builds a second TempFolder and writes "precious" to a target with std::ofstream. It puts a symlink at attention.json and expects three things: a message containing "<path> is a symbolic link", the link still in place, and the target unchanged.

The link case does not need its own fixture. When the writer joins, the file already holds known content: the last iteration is i = 999, which is odd, so the file holds a. I can put a symlink at temp.path / "attention.json" pointing at that file and attempt the write through it. Then I expect the same message with the link's path, fs::is_symlink on the link, and readRegularFile(file) still equal to a. Equality with a shows nothing was written through the link. The check is exact because a and "{}\n" differ. With no target to create, the <fstream> include goes away, and the test name grows to cover both behaviours. The one fragile point is that the final content depends on the parity of the loop count. If the count ever changes, the expectation has to follow it.

The atomic on failures is more than the test needs. Only the writer thread modifies the counter, and the main thread reads it only after writer.join(), which already orders those accesses. A plain int is enough, and a short comment should say that it is read once the writer is done.